When the game runs from an input script for automated or headless testing, a warning or question box can still pop up if a display is present. Nobody is there to click it, so the run hangs until something kills it. In a scripted run, the boxes should not appear. Questions should get the harmless Cancel answer. Every box's text should also always reach stderr, so logs and terminals capture it.

At the moment, Show builds an SDL message box and calls SDL_ShowMessageBox. The text goes to stderr only when that call fails, which in practice means there is no display. With a display, the box blocks until someone presses a button. A run driven by QUILLORY_INPUT_SCRIPT is unattended, so it stalls on the first warning or question. That can happen even before the engine starts, since a missing-resource warning can come early. Because the engine also reads the script path in its own state, I am keying off the same environment variable here instead of going through the engine. That keeps this helper independent of whether HGE has been initiated. A set but empty variable means no script, matching how an empty path counts as none elsewhere.

I will print the text to stderr first, every time and before any early return, so it never depends on the outcome. Then I will return -1 when the run is unattended. The existing -1 handling already turns that into Cancel for questions, and Cancel changes nothing. The SDL failure path collapses to a plain -1, since the print has already happened. The header comments need updating to match. The test should fork a child with the variable set and stderr redirected to a temp file, with an alarm as a guard against hanging. It should pin down three things: the child exits, the question's exit status shows Cancel, and stderr holds both lines exactly.